Today the only way to undo a template (a fraction, root, matrix or similar structure) is to delete it along with its contents, and only accents can be taken apart. Users want one command, in the context menu and on Ctrl+Shift+R, that unwraps a template and keeps its slot contents in place.

The context menu in CreateContextMenu offers Select All, then the Copy as LaTeX group, but nothing for unwrapping structure. RemoveOrnament does this job only for a TEqAccent, at the caret or around it. I am generalising that into a shared Dissolve step, which the accent path will also use, plus a RemoveStructure command. The menu entry sits next to Select All with the Ctrl+Shift+R sequence, and it is enabled through CanRemoveStructure(). It must not use FEditor.ActiveEditArea() != nullptr, because a caret in plain top-level text has no template to dissolve.

For the key itself, KeyPress and ClaimsShortcut have to recognise Ctrl+Shift+R, keypad modifier ignored. The Cyrillic key in the R position also needs mapping to Qt::Key_R in OnLatinKeys so the shortcut works on that layout. Tests should pin down three things: the menu item is disabled when there is no template to dissolve; selected templates are all dissolved; and the slot contents stay in reading order with the caret kept at its offset.